When a design's source and load resistances differ, the least loss reported by the design does not match the least loss on its calculated design and traced curve. Equal-ended designs agree. All paths should report loss against the source's available power.

Today the netlist drives the source node with a unit EMF. designAnyOrder corrects the simulated level by 10·log10(4·Rs/Rl) to get simulatedLossDb, and lossesDb applies the same correction. With a unit EMF that correction depends on the resistance ratio. Any path that reads the raw levels and applies only a fixed matched-load offset is therefore off by 10·log10(Rs/Rl) whenever the ends are unequal. That is probably why anyOrderCalculatedDesign's amin drifts from simulatedLossDb for designs like a Gaussian-to-6-dB one.

Rather than teaching every consumer the ratio, I'll make the source's EMF sqrt(Rs/Rl). A raw level plus a single constant then gives the loss against E²/(4·Rs) regardless of the ends. Equal ends keep an EMF of exactly 1, so those designs don't move. designAnyOrder switches to that constant. lossesDb keeps its ratio term, subtracts 20·log10 of the netlist's EMF so it doesn't double-count, and reads the EMF back from the solver's netlist.

The test builds a sixth-order Gaussian-to-6-dB design at 500 Hz with a 10-ohm motional resistance. It asserts that Rl/Rs exceeds 1.1 and that the calculated design's amin at -10 matches simulatedLossDb to 0.01 dB.